Three test files each carry their own private helper for reading a path's permission bits, and the copies have drifted. The spool writer tests return 0 when stat fails and keep all 07777 bits. The agent config and agent log copies ignore stat failures and mask with 0777. Tests should check file and folder modes one shared, consistent way.

Right now the spool writer test file has `permissions`, which returns 0 if `::stat` fails and masks `st_mode` with 07777, so setuid, setgid and sticky bits are kept. The agent config and agent log tests each define `modeOf`, which calls `::stat` without checking the result and masks with 0777. If stat fails there, the value comes from a zero-initialised struct, so it reads as 0 only by accident, and any special bits are dropped silently. Each of these files asserts 0600 on files and 0700 on folders. Three copies means three places to fix, and they already disagree.

I'll put one inline helper, `fileMode`, in the shared TestSupport header next to `readFile` and `appendFile`, and add `<sys/stat.h>` there. I'm basing it on the spool writer's stricter version: it checks stat's result and keeps 07777. That way a stray sticky or setgid bit fails the 0700 check instead of passing. It also returns 0 on failure, so a missing path can never look like 0600. After that, all three local helpers go away, and so does the anonymous namespace in the agent log test that held only `modeOf`. Each call site switches to `TestSupport::fileMode`. The expected values stay the same. It's worth a look at whether any other test file has a similar helper.